The benchmark's --only option can profile a single kernel case, but there is no way to profile process() alone. A number past the last kernel case just wraps around to an earlier case. I want such a number to run only process(), so it can be profiled by itself.

Right now, when only is non-negative, main picks cases[only % count]. It paints that case's depths, sets mode and distance, runs the kernel REPEATS times and returns 0. Any index beyond the list wraps silently to another kernel case, and there is no way to reach the process() timing that probably follows the per-case loop. Rather than add a second flag, I give the out-of-range index that meaning, since wrapping was never useful. I compute kernelCases from the array size once. The early kernel-only path then fires only for 0 <= only < kernelCases and indexes cases[only] directly. When only >= kernelCases, the per-case loop breaks at once, so control falls through to whatever comes after it. Whether anything else after the loop, such as the literal run, should also be skipped for this mode still needs a look.

The usage comment at the top gets one clause describing the new meaning. Negative only keeps the full run. A test should check three things: the last valid index still runs its own kernel, the index equal to kernelCases reaches process() without any kernel timing, and a very large index behaves the same way.